When the firmware file contains no S-records, the tool says so, and for Intel HEX it already suggests a conversion with srec_cat. An ELF object, a UTF-16 text file (as PowerShell often saves) or a raw binary image gets no such hint, so users don't know what went wrong or how to fix it. These should each be recognised and answered with a one-line conversion hint. Separately, a named pipe given as the firmware file can hang the program when nothing writes to it. It should be refused with a clear message, before the program tries to read it.

The diagnosis tests already check one case: a firmware file with no S-record data that looks like Intel HEX. The program prints "No S-record data in the Firmware File [@]" and then a hint to convert it with srec_cat, and exits with 2. Other common wrong inputs probably reach the same first line with no hint. These are an ELF file from the linker, a .mot saved as UTF-16 by a Windows editor or PowerShell, and a raw .bin image. The loader must already decide what kind of file it failed on, so the hints belong in the same place as the Intel HEX check. I'll keep them there rather than adding a separate pre-scan.

Each kind needs a narrow signature so the hints don't overlap. ELF starts with 0x7F then "ELF". In the test I follow that with class, data and version bytes for a big-endian 32-bit SH object. UTF-16 LE has the FF FE byte-order mark, followed by "S1..." with a zero after each character. That case has to be checked before raw binary, because the zero bytes would otherwise look binary. Raw binary is the fallback for data that is neither text nor one of those headers. The test uses eight bytes with a leading NUL and some high bytes. Its hint mentions srec_cat with -binary and -offset, and also points back to the linker's own S-record output, since the flash address can't be guessed from the raw file. The empty-file case must still get its own message, so an empty file must not be classed as binary.

For the pipe: the path check already rejects a folder with "Not Found Firmware File: … is a folder". A FIFO needs the same treatment, decided from a stat of the path and never by opening it. Opening a FIFO for reading blocks until something opens it for writing. Also, the firmware may be read more than once, and a pipe can only be read once. The message says it "is a pipe, not a file: save it to a file first". The test makes the FIFO with mkfifo, which needs sys/stat.h, in the inspect test that already lists the loader's own messages.

The tests should fix the exact text of each hint, the exit code 2, and the fact that a FIFO nobody writes to gets an answer rather than a hang. The test fails by timeout if the program opens the FIFO.